The synthesised soundtrack's lead melody is one eight-bar phrase that repeats unchanged for the whole piece. Over a long stretch it gets monotonous and reads as a short loop rather than music. I want the lead to alternate between the existing phrase and a second phrase that sits on the same chords but moves differently, so that consecutive passes answer each other. The accents are also slightly too buried under the music, so the ducking under them should be a little stronger, leaving them more audible.

The lead generator loops from `origin` to `to` in steps of 8 bars. On each pass it walks the `kTune` table of tones, offsets each tone's bar by the loop start, skips any tone outside [from, to), and adds a lead note transposed by `shift` at `level`. Every pass is therefore identical. That is the cause of the monotony. The harmony underneath is fine, and only the line on top needs variety.

I'm adding a second static table, `kAnswer`. It covers the same eight bars and follows the same chord changes, but it climbs where the first phrase falls, and it ends on a long held note in bar 7. I'll count passes in the loop and play the answer on odd passes, the original on even ones. The first pass stays the familiar call. To avoid writing the bar filtering and `add` call twice, I'll pull the per-tone body into a local lambda `play`. The `continue` becomes a `return` with the same meaning: skip that tone. A phrase-selection function or random variation would be more general, but a strict alternation is simple, deterministic, and matches how call and answer works.

There is one edge case. The pass counter starts at zero at `origin`, not at `from`, so which phrase falls on a given bar depends only on its distance from `origin` and not on where a rendering window begins. That keeps the score consistent when a section is rendered in pieces. Tones still get clipped to the window exactly as before. The held final note is 16 steps long and still gets the 0.9 length factor like every other tone.

Separately, `synthesise_music` builds the ducking curve from the accent times. I'm raising its third argument from 0.65 to 0.72, which I take to mean the music ducks a bit deeper under accents. I should confirm that in `ducking_curve` before relying on it. The drum click levels are being boosted in the voice renderer at the same time. A test should check that consecutive 8-bar passes produce different lead pitches, that the pattern repeats every two passes, and that no lead note falls outside [from, to).